When a test print or cash-drawer kick on a serial port fails, the user gets no pointer to the machine serial device behind the DOS port name. They should get one. Separately, a network printer link that is not of the form socket://HOST:PORT is reported as "not found" when it is really a malformed link.

This header declares entryName, which lower-cases a name and drops one trailing colon, and portName, which upper-cases it for the window. It also declares defaultHostPath, whose comment maps com1-com4 to /dev/ttyS0-3. I want the serial open in the print test and the cash-drawer test wrapped so that a failure can name the host serial node. That helper needs the name functions, but it should not need the whole device-folder header. So I move entryName and portName into their own PortNames.h. This header includes it, so existing callers still compile. I also add serialNode(unit) next to defaultHostPath, so the unit-to-/dev/ttyS mapping is spelled out once. defaultHostPath and the hint should both use it so they can never disagree.

printSerial now takes the whole PortTarget, because the hint needs the device name as well as the port number. On the network side, a malformed address is not a missing device, so that failure becomes FailureKind::Other. The NotAnAddress test row must expect that. A test should pin serialNode(0) to /dev/ttyS0. Units beyond com4 probably never reach it, but I still need to check that.